Today the baud rate is limited to a fixed list, both in the selector and on the command line. Users need any whole-number rate their adapter supports. They also need to see when the driver refuses a setting or rounds the rate to another value, instead of the terminal assuming it got what it asked for. When a change is refused, the link should keep its old settings.

Right now LinkControl::ApplyLineSettings stores the selection in line_ and only then calls port_.SetConfig, which returns nothing. A rejected configuration is silently dropped, but line_ already holds the new values, so a later reopen would use settings the driver never accepted. That was tolerable with a fixed list of standard rates. With arbitrary typed rates it is not: refusals and rounding (a driver may round to what its clock can make) become normal.

I'll have SetConfig report whether the driver took the parameters and the output speed it then reads back. ApplyLineSettings returns bool. With the port open it commits line_ and rateInForce_ only on success. With the port closed it still stores the selection for when the device returns and reports success. With the link not wanted it returns true. Started() fills rateInForce_ from the port so that rate, and not only the asked rate, is known after open. RateAsked versus RateInForce lets the window show a mismatch. The window's baud handlers and the command-line parsing also need updating, and probably the stored selection. Tests should check that a refused change leaves line_ and rateInForce_ untouched, and that a closed port still records the selection.